The test that checks the 2.0-scale card is truly redrawn, not just an enlarged 1.0 image, spells out the target height twice and forces aspect ratio. It should compare against a plain proportional enlargement to the doubled width.

Today IlDoppioEDisegnatoDiNuovo renders a card at 1.0 (65×123) and at 2.0. It asserts the 2.0 image is 130×246, then checks that it differs from the 1.0 image stretched with `scaled(130, 246, Qt::IgnoreAspectRatio, …)`, both fast and smooth. Forcing both dimensions and ignoring aspect ratio reads as if a distortion were involved, when the point is only "twice as big". I'd rather say that directly with `scaledToWidth(130, …)`, which keeps proportions. It sits alongside a wider tidy-up of names and comments elsewhere, such as `Specchio` becoming `Ribaltato` and the unused `Morbido` going away.

The one thing to check is that the proportional height really comes out to 246. Since 123 × 130 / 65 is exactly 246, the enlarged image has the same size as `due`. That matters because the `EXPECT_NE` would pass trivially if the sizes differed. The existing size assertions stay as the guard, and both transformation modes stay covered.